Subscribers miss follow-up events or get them late whenever a send is delayed. If a welcome goes out just after midnight, or the relay was down on the day of subscribing, or the welcome is greylisted while day one is already due, the day-one message is judged as already covered and skipped. Every event should go exactly once and in order, whatever the delays, and a subscriber who is behind should catch up in one pass. Two related problems also need fixing. A relay that caps simultaneous connections should not end a pass as a failure. A pass whose sends cannot be recorded should stop rather than resend everything next run.

Today the scheduler stages send times in TempLastEventSentTime and commits them to LastEventSentTime at the end of a pass. SettleOrphans commits staged rows whose LastAutoresponderEventID names no active event. Commit keeps a row staged while a later event of the pass is still due to it. Whether an event is due rests mostly on the last send time: an event of N days is due while the last message went out fewer than N calendar days after the day of adding. The staged LastAutoresponderEventID only guards against repeats and missed events of a catch-up after an interrupted pass.

That time rule causes the skips. If a subscriber added at 23:59:57 is welcomed at 00:00:02, the last send already lies one calendar day after adding. The day-one event then looks done and never goes. The same happens when the welcome waits a day for a dead relay, or when it is greylisted after day one has already come due. The send time stands in for the place in the sequence, and any delay breaks that link.

So I want the place itself to decide. LastAutoresponderEventID gets written with every message the server takes. ReadSequence ranks every event with a non-null interval, active or not, in the order the two passes send them: immediate events by key, then the rest by interval and key. Each PassEvent carries its own rank and the rank of the active event before it. An event is then due when the subscriber's place lies between that previous active event (or the start) and this one, and the subscriber's calendar-day age has reached its interval. Inactive events stay in the ranking, so a place naming a deactivated event still sits correctly in the sequence. Each mark moves the place on before the next event is chosen, so a subscriber who is behind gets everything due in one pass. With the place always written, SettleOrphans and the placeholder helper can go, and Commit can commit every staged row. One edge case: a row written before places were kept, or naming an event since deleted, has no usable place. Such rows keep the old time rule.

Because everything now hangs on that mark, a mark that cannot be written must end the pass before the next message is handed over. Otherwise every later message would go again next run. Before the first message I plan to write the subscriber's row unchanged as a probe, and a failure throws MarkNotWritten. ProcessEvents catches that separately from other exceptions and returns PassEnd::NotRecorded, whose handling by callers still needs a look. The pass state gets a flag recording that a write to the subscriber table has gone through.

Separately, with several sessions, a relay that caps connections per client refuses the extra ones, and today those refusals count toward the three server failures in a row that end a pass. I plan to treat a refused connection as the relay's limit when other sessions of the pass are open. In that case I lower a ceiling, which starts at the configured session count, and queue the message in a retry deque to be handed over once a session frees up. A refusal with no other session open still counts as a real failure.

Tests should cover three cases, each sent once and in order: the relay down on the subscribing day, the midnight welcome, and the greylisted welcome with day one due. Old rows without a place, and rows naming a deleted event, should follow the time rule. A relay capped at five connections, with many sessions configured, should still get all 80 messages exactly once. In that run it should never hold more than five open, commit every row, and never report the failure line.